Today the marker can only be hidden in the particular situations the config flags cover: with the HUD hidden, in menus, in the cinematic camera, during Eagle Eye, in the sniper scope. There is no way for a player to hide and show it on demand with a key. Players want to choose that key in the config file, optionally with Ctrl, Shift or Alt, or to leave it out. Existing config files must keep working unchanged with no key bound. A bad key name should be reported in the log the way other bad values are.

The settings table in this file lists the required keys followed by five optional ones, all flags read by flag_reader. start_settings_record zeroes the record and then sets every optional key's field to 1, because absence means yes. The code relies on every optional key being a flag. The header's comments say the same, and a test asserts that every optional key uses flag_reader. A toggle key breaks that. Its absence has to mean "no key", and its value is a key name rather than yes/no.

I'm adding a fifth reader kind, key_name_reader, and a toggle_key row with seen bit 23, after the five flags. That row is what makes the header's kOptionalSettingsKeyCount go to 6. Settings gains an int32_t toggle_key at the end. The value stored is a virtual-key code with modifier bits or'd in, as parse_toggle_key in key_names.h produces it. Keeping the key and its modifiers in one int32_t lets it fit the field_offset scheme that every other row uses. I could add a separate default column to the table, but the only non-flag optional key's default is 0. So start_settings_record can set 1 only when the reader is flag_reader and leave toggle_key at the zero memset gives it. The test compares that zero against kToggleKeyNone. I'm updating the comments in start_settings_record and above the table to say this.

The new reader has to go into both switches: store_settings_value and offer_to_row. If I miss one, the key is silently unread or refused. store_key_name maps parse_toggle_key's bool onto value_stored or value_refused. read_key_name_key follows the pattern of read_text_key. It returns false on a name mismatch, so the row doesn't claim the line. On a bad value it logs kLogBadKeyName with the line number and the value, and sets the generic parse error. It still returns true, because the seen bit depends on that return and the line must not be lost. The field stays as it was on refusal, which is the header's rule for bad values.

Case and modifier order are parse_toggle_key's concern, not this file's. The test expects "Alt+Shift+Ctrl+a" to parse, and the key name itself to match in any case, the same as the other key names. "none" needs to parse to the none value. The companion text that suggests fixes for a mistyped value needs to know key names too. It probably has to list them from kKeyNames. That belongs in the other file, but it should stay consistent with this one.

The tests should pin down these behaviours:
- The toggle_key line fills its field with the right value: ctrl+f7 gives kModifierCtrl | 0x76. It also sets bit 23, so a complete line set reaches kAllKeysSeen | kOptionalKeysSeen.
- A fresh record holds 1 for each flag and none for toggle_key.
- The optional count matches kOptionalSettingsKeyCount.
- Good names, including F24, NumPad9, digits and every modifier, parse to the expected codes.
- Bad names log the new message and the generic error, and keep the field unchanged.